Importing a newer BDF supplier file has two problems. First, when the newer file no longer lists a unit, that unit is deleted but its connection rows stay behind and point at a unit that no longer exists. Second, a file nested very deeply, around 48,000 elements, crashes the program while it searches for the supplier. The import should remove the dropped unit's connections along with the unit. A deeply nested file should import if it names a supplier, and should be refused with the usual warning if it does not.

Today `StoreImport` deletes every SRWUnit whose Supplier matches the file's vendor and then saves the units the file lists. Connections reference units through SRWUnitRef, and nothing clears them. A unit that disappears from the newer file therefore leaves orphaned Connection rows. Before the bulk delete, I want to query the vendor's existing units and collect the OIDs the incoming file still lists. For each old unit that is not in that set, I delete its connections. Units that are kept must keep their connections, so I will not wipe all of the vendor's connections. To make this work, `units` has to be filled before the delete, not inside the save loop. The existing reimport test should check three things: no connection rows for the dropped unit, one for the kept unit, and no connection whose SRWUnitRef is missing from SRWUnit.

The crash comes from `FirstElement`, which recurses once per child level. Deep nesting uses up the stack. pugixml's `find_node` walks the tree by following parent and sibling links instead of recursing, and it still visits nodes depth first in document order. Passing it a case-insensitive element-name predicate keeps the current semantics and needs no hand-written explicit stack.

The test should nest the document about 200,000 levels deep and check two cases. With a Supplier at the bottom, the import succeeds and changes nothing, because there are no units. Without one, the import throws a TKeltoWarning mentioning "names no supplier". The tables should be unchanged afterwards in both cases. Separately, the file-reading code that checks the size cap probably moves into a shared `ReadFileBytes` helper, and I still need to check that its messages fit here.